Two failures when placing or removing entrances. Removing one ride's entrance or exit can delete whatever entrance sits at that station's height on the tile, even one belonging to a different ride. Placing a new park entrance removes the old one first, so if the map's element space is exhausted the old entrance is lost and nothing replaces it. Removal should touch only the ride's own elements, and a park entrance move should fail cleanly without losing anything.

RideEntranceRemoveCommand finds the element at the station height with EntranceFind, passing -1 as the last argument, which probably means "any ride". It then skips only park entrances. Any other ride's entrance or exit at that height passes the check. The command goes on to clear queues, close the maze, and remove that element. The fix is to also bail out when EntranceRideGet(*e) differs from ride. That keeps the existing early return of 0, which leaves the tile alone just as the missing-element case does. Passing the ride id to EntranceFind instead of -1 might also work. I still need to check what that parameter actually filters on, so I'm keeping the explicit comparison.

In ParkEntrancePlaceCommand, the old entrance is removed before the three new parts are placed. If placement then runs out of elements, the park has no entrance. I'll call ElementPoolEnsureSpace before anything is removed and return GameCommandFailure if it fails. I still need to confirm that this function guarantees room for three elements and not just one.

Tests should pin down three things. Removing ride A's exit must leave ride B's entrance at the same height intact. The park entrance must be untouched. A park entrance move on a full pool must fail and keep the old entrance.